The waterfall charts in the report label each request with its full name, which is usually a long path or URL. Those labels do not fit in the space beside the bars, so files are hard to tell apart. Each label should show only what identifies the file: the part below the page's own folder, and for long names the distinctive end.

Today writeWaterfalls passes request.name straight to appendMarkupName for every bar, so a label repeats the page's whole directory prefix and can run to any length. I plan to work out the page's folder once per waterfall, from waterfall.page up to and including its last '/'. When a request name starts with that folder, I drop the prefix. I skip this when the folder is one byte or less, because a bare "/" or an empty prefix would remove nothing useful. Requests from other folders or hosts keep their full name.

After that, names longer than a fixed byte budget keep only their end, led by an ellipsis. I keep the end, not the start, because the file name at the end is what tells requests apart. The cut is in bytes, so it could split a multi-byte UTF-8 character; that probably needs a look. Tests should pin down the folder-stripping, the untouched names from foreign folders, and the exact truncated length. The ellipsis plus the kept end should come to two bytes over the budget, since the ellipsis takes three bytes.